When model conversion runs out of disk space while copying the tokenizer files, the user gets the bare message "Input/output error", which names neither the file nor the cause. The converter should instead report clearly which tokenizer file could not be written and why, for example that the disk is full. A failed or partial write should also not leave a half-written tokenizer file in the output. This matters because users converting large checkpoints often hit full disks and need to know what to free up.

Right now, in ModelConverter::convert, each tokenizer file in kTokenizerFiles that exists in the checkpoint directory goes through fs::copy_file into the staged tokenizer folder. After that, fs::permissions adds owner read and write. When the disk fills, copy_file throws a filesystem_error whose text comes out as "Input/output error". A user can't act on that, and the copy may leave a truncated destination file behind.

My plan is a small local copyFile helper. It reads the source whole with an ifstream, which is fine because tokenizer files are small. If the read fails for any reason other than reaching EOF, it throws "Cannot read" plus the path. It then writes with platform::writeFileAtomically from AtomicWrite.hpp, catches fs::filesystem_error, and rethrows a runtime_error of the form "Cannot write <path>: <code message>". For ENOSPC that message should say the disk is full, where the library's text did not. Writing atomically means a failure should leave no partial file. I'd rather reuse the existing atomic writer than hand-roll a stream copy with my own error checks. I'm dropping the permissions call on the assumption that writeFileAtomically produces an owner-readable and writable file. I still need to confirm that in its implementation.

For testing, the SmallDisk fixture needs to fill a disk while leaving a given amount of room, and it needs to be resizable. With that, a test can let the network files fit but not the tokenizer files. The test should check that the error names the tokenizer file and reports no space. It should also check that no partial output survives in the output directory.